Several of our test files start the program under test the same way, each with its own copy of the code. Each copy forks, ties the child to the test's lifetime, moves into the work folder, points HOME and the XDG config and data folders into the test home, sends standard error to a file and execs the program. The desktop-run tests in this file hold two such copies, and another test file has a third. We want this start-up written once and shared by every test, so the copies cannot drift apart and a fix lands in one place.

RunOnDesktop and RunOnDesktopAndSignal each fork by hand. In the child they call DieWithTheTest, chdir into the work folder and exit with 126 if that fails. They set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the test home, open the stderr file with O_TRUNC and dup2 it onto standard error. Then they build an argv that starts with "velmarod" and execv VELMAROD_PROGRAM, exiting with 127 if the exec fails. The two copies differ only in their arguments: RunOnDesktop puts "/tbm" before the given names, and RunOnDesktopAndSignal passes its args through unchanged. Another test file's StartProgram holds the same body. It also has a screen flag that unsets DISPLAY and WAYLAND_DISPLAY when false, and a list of extra environment settings.

StartProgram in that other file is already the most general version, so I plan to lift it into a shared support header as StartProgramInHome. It will take the program path, home, work folder, args, screen flag, settings and stderr path, and return the pid from fork. The other file's StartProgram then just forwards to it. I am not copying StartProgram itself into this file, and I am not giving this file its own small local helper, because either would keep two versions of the same start-up code.

Keeping behaviour the same needs care. Neither desktop function touched DISPLAY and neither added settings, so both will pass screen as true and an empty settings list. The helper adds argv[0] itself, so the argument lists hold only the real arguments. For RunOnDesktop I build a vector with "/tbm" first and the names after it, which keeps the order the program sees. The parent side stays the same: a negative pid returns the empty run, and the caller still waits with WaitForChildToEnd, up to 30 seconds in RunOnDesktop. The exit codes 126 and 127 should stay in the helper so that a failed chdir or exec still shows up the same way in the status. The old code never checked whether opening the stderr file worked, and I will leave that as it is.

After the change this file no longer calls open, so the include of fcntl.h can go. unistd.h and sys/wait.h are still needed for the pid type and the wait code. The new header has to be included here and in the other file, and the support library build probably needs the new source added; I still need to check that.

There is no new behaviour to test. The existing desktop-run tests are the check. The program should still end within the time limit, write its final report to the stderr file in the home, and, in the signal test, leave no temporary files behind in the work folder. If those tests pass unchanged, the helper starts the program exactly as the hand-written copies did.